The video server still carries names in an older style while the rest of the code base has moved to plain class names and lowerCamelCase methods. The class is `CVideoServer`, its methods are `Start`, `Close`, `RequestReleaseAll` and `SlotHasOpenFile`, and the access gate it serves through is declared under `http` even though it is a core concept. That makes the server and its tests read differently from their neighbours. The server, its callers and its test should follow the current naming conventions. The gate interface and the UTF helpers should be referenced from their proper homes. Behaviour must stay exactly as it is.

The video server test drives a `CVideoServer` through `Start(0, &gate_, kLoopback)`, checks slot state with `SlotHasOpenFile`, releases with `RequestReleaseAll` and shuts down with `Close`. Its `TestGate` derives from an `AccessGate` that it reaches unqualified inside `tvr::http`. It also includes "core/utf.h". Everything around it is moving to the newer conventions. The server's header and source are being renamed to `VideoServer` with `start`, `close`, `requestReleaseAll` and `slotHasOpenFile`. `AccessGate` is moving to "core/access_gate.h" and the `core` namespace. The UTF helpers now live in `platform`, which the benchmark-style loopback program already shows by calling `tvr::platform::fromUtf8`. Once those land, this test no longer compiles, so it has to follow.

The cause is purely one of naming and placement; there is no behavioural bug here. I will keep the edit mechanical. I will rename the fixture member and the lifecycle test's locals to `VideoServer` and switch every call to the lowerCamelCase name. `TestGate` will derive from `core::AccessGate`. That is enough from inside `tvr::http` because `core` resolves as a sibling namespace under `tvr`. I will swap the include to "platform/utf.h" and keep the include list ordered. I considered leaving a type alias or forwarding methods under the old names so callers could migrate gradually. The callers are few, though: the controller, the loopback program and this test. An alias would only keep two spellings alive. A clean rename across all of them is simpler.

The other callers need the same treatment. The controller creates `http::VideoServer` and calls `video_->start`. The loopback program iterates `VideoServer::kSlotCount`, calls `slotHasOpenFile` and `close`, and derives its gate from `tvr::core::AccessGate`. Methods that were already lowerCamelCase stay untouched: `port`, `setReadMode` and `slotReadMode`. So do the `pass`, `acceptStep` and `pendingStep` internals, apart from the class qualifier. Probably other code still includes "http/access_gate.h" or "core/utf.h". That needs a search so nothing is left pointing at the old headers.

Edge cases are worth a moment, because a rename can quietly change which function is called. The constructor calls `close()` when the thread fails to start. Inside the class, that now resolves to the member, not the POSIX `close` from the socket headers, because member lookup wins. The destructor's `close()` works the same way. Still, it is worth checking that no unqualified `close` call inside `VideoServer` meant the system call on a descriptor. Any such call must be `::close` or go through the `platform` wrappers.

Nothing in the tests' expectations changes. `RangeOnStreamOneGetsPartialContent` still expects slot 1 open and slot 0 not. `StreamIndexOutsideTheSlotsIsNotFound` still expects both slots closed after the 404s for `?stream=2` and `?stream=-1`. The release tests still wait via `eventually` for `slotHasOpenFile` to go false. The HEAD test still shows that a HEAD binds nothing until a GET follows. These assertions pin down that the rename leaves the behaviour intact.

The lifecycle test matters most as a guard. It checks that `close` on a never-started server is harmless, and that `start` then fails, since there is no restart. It checks that a second `start` on a running server fails, and that after `close` the `port` reads 0. It checks that a second `close` is also harmless. I will keep those steps exactly and only rename. That way the idempotence and no-restart rules documented on the header stay covered under the new names.